The project check refuses projects whose bounds merely allow a negative depth profile somewhere. It sets a fitted level to either end of its bounds and reports an error if the profile goes below zero there, even though bounds are naturally wide and the starting values are fine. Only the values a fit actually starts from (and keeps, where nothing moves) should be judged, by the same rule the fit uses to reject negative candidates. When a profile is negative, the message should give each coefficient's value and its source, with a link's members named together, so the user knows what to change.

Today checkNegative judges each profile at the layer's simulated depths plus an even grid from top to bottom, built by judgedDepths with kDepthSteps, and negativeAt ignores values within kRoundingShare of the profile's largest size. If the profile is fine at the project's values but its level is fitted and not held, the check sets the level to reach.lowest() and then reach.highest() through model.setParameters, checks again, and restores the value. A hit there is reported under the level's own key, "with X at Y, an end of its bounds". negativeConstant likewise says a fitted level's "value and bounds" must not be negative.

That second probe is the problem. Bounds are meant to be wide, and a lower bound that would send a profile below zero only matters if the fit actually goes there. The fit can handle that itself: a candidate whose profile is negative anywhere in its layer can score +infinity without a simulation, so it never becomes the best point. Once the fit rejects such points, refusing the whole project over its bounds is wrong. The only values the check can truly vouch for are the start values, which every fit begins from and which are kept when nothing moves.

I want one decision shared by the check and the fit, not two copies that could drift apart. So the depth grid, the rounding allowance, the rule that the topmost of equal least values is named, and the depth wording move into a separate negativeProfile function that returns a NegativeProfile with a where() text. The check passes model.sampledDepths(layer), and the function adds the even grid itself. Because nothing is probed any more, checkNegative no longer touches the model and can take a const LayerModel. The local judgedDepths, negativeAt, depthText and the two constants go away. The solver side still needs wiring to call the same function and to name the profile in its failure message.

The message should say what values were judged and where they come from. A free coefficient that moves reads as "at v, where its fit from lo to hi starts". Otherwise it gets reach.described(). Members of one link are gathered and said together, with their values, ratios and the link's value, because only the link can mend them. A link with one member that does not move falls back to described(). Whether something moves needs care. For a linked coefficient it means fitted and the link's bounds not both equal to its value. For an unlinked one it means fitted and not held. If any coefficient moves, the sentence adds "where the fit starts". The key is now always Parameter_constraints when all coefficients are linked and Parameters otherwise, since no single level is to blame. Constant profiles keep their own wording but drop the mention of bounds.

There are some edge cases. A profile that only touches zero at the bottom, such as 1 − t, must pass, while 1 − 1.5t fails. Profiles within rounding of zero must pass. Joining names and values needs "a", "a and b", "a, b and c". Link members can appear scattered among the coefficients, so the inner scan has to mark them as said.

For tests, the project check should no longer complain when only the bounds allow a negative profile. Where it does complain about start values, its reason should match the solver's lastFailure when that same start point is evaluated. The solver test should show that a candidate with a negative profile scores infinity, that a touching one stays finite, and that ranking among the valid candidates is unchanged.